Today the simulated controller fills every slot with a plain generic device. So the controller's own slot 0 does not act like real hardware: no status word, rotary switch, LEDs, watchdogs or timer. Slot 9 is not the backplane either, with its tick counter and board-specific registers. The board's own watchdog ports and the Linux /dev/watchdog are not tied in. We want these slots to behave like real hardware. When any watchdog runs out, the simulator should say so, because a real controller would reset at that point.

Right now the constructor loops over slot_count and installs a generic Device in every slot, and that's all. Slot 0 never answers status, ATOM LED, front LED or watchdog requests the way the board would. Slot 9 has no tick counter. The board port watchdog and the Linux watchdog are not members yet, so nothing hears their notes. I'll keep the generic fill and then install a ControllerDevice at 0 and a BackplaneDevice at 9. Both take the board by reference, so later board settings such as rotary, tick_rate or battery_low show through without reinstalling anything. I'll wire ports_ and linux_watchdog_ notes into note(-1, ...), since they belong to no slot.

Watchdog expiry needs one place that collects all three sources: run_out_watchdogs. It makes one message per expiry and ends each with "the controller would reset now". Slot 0 can report both the system and second watchdog. watchdog_run_out returns each name only once, so I loop until it returns an empty string. The millisecond figure comes from the countdown's period_us, so the second watchdog's 2 ms unit on platforms 3 and 4 already shows up there. I use dynamic_cast because a test may install a different device in slot 0, and then that source is just skipped. The header needs the members, platform() and a vector include. Tests should check that each watchdog reports exactly once, that the message text is right on each board, and that nothing is reported when slot 0 is replaced.